The end-to-end simulation checks the sensor, haptics, PC-sound and watchdog roads, but never the headset's microphone. Nothing shows that the sound the headset sends on the microphone port actually reaches the machine's virtual audio device, or that the bridge sets that device as the default recording device. The simulation should stream microphone audio from a simulated headset, report what the device received, and fail unless it matches. It should also stay correct when another vrserver.exe, another vemo_mic.exe, or another program holding the bridge's port is running on the same machine.

Today the simulation sets up a fake machine under root, starts network heartbeats and a USB headset, and drives the real driver in the host under SteamVR's server name. The watchdog then starts vemo_mic.exe, and the report covers sensors, haptics, PC sound and bridge restarts. The bridge gets started and restarted, but nothing feeds it. No virtual audio device exists for it to write to, so its real job, carrying the headset's microphone to the PC, goes unchecked. The ok flag is built from active, haptics, bridges.starts, sound.packets, sound.bad_packets and smoothing_off. A broken microphone path would still exit 0.

I want three things from the machine. First, it needs the virtual audio device with its render endpoint, its microphone endpoint, its device node and its control device. A shared helper, bridge_machine::SetUp(root), can build these, and the new controller test can use the same helper, so both describe the device the same way. Second, there has to be a microphone headset that streams MicAudioPackets to UDP 29712 while the run goes on. Third, the server needs a working folder. The bridge keeps its files, logmic.txt among them, next to the server, so I create the SteamVR bin/win64 folder under the machine root and chdir into it before anything starts. That keeps the bridge's files in the fake drive and out of wherever the test was launched.

Reading the result has a timing problem. After StopStreaming, the bridge may still be flushing into vac-audio.bin. I poll the file until two reads 50 ms apart are identical, capped at 3s, and I don't pick a fixed sleep. Then microphone.Runs(device_audio) splits the device's bytes into runs of the bridge. There can be more than one, because I end the bridge by hand and the watchdog restarts it. Each run is matched against what was sent. mic_ok requires at least one run and every run matching. An empty file has to fail and must not pass vacuously, which is why the non-empty check is there. The report prints blocks of 1920 bytes. The count of blocks in a matching run is packets / 2, since each 972-byte packet carries half a block. logmic.txt holds NUL-separated records, and I split on '\0' taking care of a missing final terminator. The default-device check looks in endpoint-calls.txt for "default <mic id> 2", meaning the role 2 call, which is the last of the three role calls.

Isolation comes next. The watchdog test used to call EnterPrivateProcesses in a global so that no foreign vemo_mic.exe was visible. The simulation needs more than that: its own network space too, because the bridge binds a fixed port and another user of 29712 would steal datagrams. So I rename main to RunSimulation, and main wraps it in RunInPrivateSpace, which falls back to running directly where the machine doesn't allow namespaces. The watchdog test drops its private-process setup and the old header, and private_space.h carries this role now.

Other layers have to line up as well. GetModuleHandleW(nullptr) must return the program's image base, because the bridge probably asks for its own module. Thread ids must be stable small multiples of 4, the same from CreateThread and GetCurrentThreadId, so that thread messages posted to an id arrive. The current hash-based id doesn't match the creator's view.

Tests should pin down several things. The controller sets defaults by name for every matching active capture endpoint, across all three roles, and only for those roles. Communications-only sets role 2 alone. The simulation fails when the device audio is missing or altered.